The main window's command dispatcher handles only a few core commands today. Options|Configure, Options|Upgrade, Help Contents, going to the publisher's site, reporting a problem and About all do nothing when chosen. The Test menu also sends a hard-coded template instead of a proper test email. A user needs every menu item to do what it says, and the title needs to update after a configuration change so it shows the new organisation name.

Right now `RunCoreCommand` covers a few cases, such as refreshing the list and the two Test email commands. Each test command calls `SendTemplateNow` with a local `kTestTemplate` of 5 and a recipients selector. Every other command falls into the `default` branch and does nothing, so Configure, Upgrade, Help, publisher site, Report Problem and About are inert from the menu.

I'll give each command its own case and hand it to a helper that lives with its feature area. Configure goes to a configure-command module, Upgrade to an upgrade-command module, help and the publisher site to a help module, Report Problem to a problem-report module, and About to an about box. The dispatcher stays a thin switch. The test emails go through a dedicated `SendTestEmail` taking only the core and the recipients selector, so the magic template number disappears from this file. Configure and About need `this` as the parent window. After Configure I call `RefreshTitle`, because the organisation name in the title may have changed. The title's newer-version suffix now comes from a shared helper instead of the removed `available_version` field on AppCore. The test now sets `rules_version` instead of `available_version`.

The same configure routine is used on first run, replacing the old message-and-close path. That means I also need to check whether `RunConfigure` already refreshes command states or whether the menu path should do it too. Tests should check that each command id reaches its helper. After Configure changes the organisation name, the window title should show the new name. The test email should go to the return address or to the notify addresses, whichever the command picks.